Band-wise composition of printed and exported sheets can only be forced on for every sheet by building with a special compile-time option, and then the band height is fixed at a few rows. So checking banded output against whole-sheet references means a separate build configuration. I want to switch forced banding on at run time through an environment variable, `ZB_BAND_ROWS`, which also sets the band height. Then any build can run the suite in band mode, and testers can try different band heights without rebuilding.

Today `ComposedInBands` returns true for a non-seamless, non-empty sheet if `kBandsAlways` is set or the sheet has more pixels than `kBandPixelLimit`. `kBandsAlways` is only true under the `ZB_BANDS_ALWAYS` define, and then `BandRows` ignores the width and returns 13. Otherwise `BandRows` aims for about `kBandPixels` (16 megapixels) per band and never goes below one row. The preprocessor switch forces a dedicated build, and its fixed 13 rows can't be changed without recompiling.

I'll replace both with a function, `ForcedBandRows()`, declared in the header so tests can call it. It reads `ZB_BAND_ROWS` once into a function-local static, so repeated calls from the compositor cost nothing and the answer can't change partway through a run. The parse has to be strict. A missing or empty variable, trailing junk after the number, zero, a negative value, or anything above 1 << 20 all give 0, which means not forced. A mistyped value should fall back to normal behaviour instead of giving odd band heights. Inside that range, `strtol` overflow doesn't matter. When the value is positive, `ComposedInBands` bands every non-seamless, non-empty sheet and `BandRows` returns the forced count. Seamless tiles and empty sheets still never band.

The header comments need rewording to describe the variable instead of the build flag. The unit test can no longer check for the define, so it asks `ForcedBandRows()` instead. In forced mode it expects `BandRows` to equal that value rather than a hard-coded 13. In normal mode it pins the 16-megapixel rule with a concrete number, 710 rows at width 23622, plus the one-row floor for a very wide sheet. The build-system option for `ZB_BANDS_ALWAYS` probably needs removing as well.